The emulated USB device used in tests only partly behaves like real hardware. Its node can appear before its ioctl handling is in place, so an early open by libusb gets answered by a handler that knows nothing of USB. Its bus address is always tied to its port. Replies always arrive at once, so slow devices cannot be tested. Tests also cannot tell when the last OUT transfer happened, or whether string descriptors were read again after the conversation began. The device should build its own model from a simulation config and close these gaps.

Today the constructor takes a `DeviceModel&` owned elsewhere, plus a vendor and product. It derives the devnum from `port + 1` and the minor from `port`. It registers the sysfs description with `umockdev_testbed_add_from_string` and only then attaches the `UMockdevIoctlBase` handler to the node. Between those two calls the node already exists without our handler, so libusb, which may open it as soon as it shows up, can reach umockdev's default ioctl handler. I think that is the likely source of flaky enumeration. The fix is to attach the handler first and add the node second. `unplugged_` starts true and is cleared under `mutex_` only once the node exists. `pluggedAt_` is stamped just before the node appears instead of in the initializer list.

This reordering lets me simplify the destructor. `handler_` is now created before the first call that can fail, so it is never null when the destructor runs. The `if (handler_)` guards on detach and unref can go. I also call `g_signal_handlers_disconnect_by_data(handler_, this)` before the final unref. umockdev may still hold its own reference to the handler, and a late "handle-ioctl" must not reach `onIoctl` with a dangling `this`. The `EmulatedUsbBus` constructor and destructor leave this file. They probably move next to the new `emulated_usb_bus.h`, and I still need to check that they are defined exactly once.

The address is now a separate parameter. That lets a test re-plug a device at a new address, as real hardware does, or place several devices freely. The minor becomes `address - 1`, because minors on bus 1 start at 0. Vendor and product become `defaultUsbVendorId` and `defaultUsbProductId`, which are probably declared in `platform/usb/usb_session.h`. The device owns its model, constructed from a `SimConfig`. So `connection_` has to be initialised from the member `model_`, which is declared before it, and not from a parameter.

For slow devices, each queued packet carries a due time. When `model_.receive` yields an `Outgoing`, the reply is due at `now + out.delay`. `Outgoing` probably needs a `delay` field, and the header needs a `Clock` alias and a packet struct. Packets from `queuePacket` get a default due time, so they are due at once. `deliver` stops at the first packet that is not yet due. I am choosing this over a timer thread because the host keeps polling while it waits. Every ioctl goes through `handle`, which calls `deliver`, so a due packet leaves with the next request without extra threads or locking. Delivery is also strictly FIFO: a later packet never jumps ahead of an earlier one that is not yet due.

For observation, I record `lastOutAt_` on every OUT transfer. On the first OUT I snapshot `stringRequests_` into `stringRequestsAtFirstOut_`. A query can then report how many string descriptor requests came after the conversation started. It returns 0 when no OUT has happened, so a session that never spoke does not count enumeration reads.

Tests should pin down several things. Opening the node right after the add uevent must reach our handler. A reply with a configured delay must not arrive before that delay has passed. Immediate packets must still flow. The count of string requests after the first OUT should be zero for a well-behaved host. Tearing down a device must not leave a callback firing into freed memory.